The slide drawer tests repeat the same setup in almost every case. Each one builds a SlideDrawer at 96 dpi, turns on logging, and declares an error flag and a pixmap before calling DrawSlide. This noise hides what each test checks. It also makes a new case tedious to write.

There is also a standalone test of the cell metric numbers at 96 and 192 dpi. It pins constants rather than drawing behaviour.

I want the drawer tests trimmed to what each one actually asserts, with the same coverage of drawing behaviour. This matches the wider tidying of the viewer and dialog tests.

Almost every test in TestViewerDrawer opens with the same block. It constructs SlideDrawer with CellMetrics::ForDpi(96, 96) and usually calls SetLogging(true). It declares a bool error and a QPixmap, then calls d.DrawSlide(s, src, error, pic). The assertions that matter come after all of that. The geometry assumed throughout is 8 by 15 pixel cells, for example the pixmap size of 4 * 8 by 3 * 15 and the grey separator probes. So every test already depends on the 96 dpi metrics implicitly.

I'll add a small helper struct near MakeSlide. It will own a SlideDrawer built for 96 dpi, the pixmap and the error flag, switch logging on in its constructor, and forward to DrawSlide through a Draw(slide, source) method. Tests then read t.Draw(s, src), t.pic and t.d.Log().

I prefer a plain struct over a QTest fixture with init() or member state. Several tests need more than one slide drawn on the same drawer. delimitedTilePadsAndStopsAtTheEnd clears the log and draws a second slide. impossibleSlidesAreRefused draws three slides and expects none of them to move the source. A local object keeps each test self-contained, and a second draw simply reuses it.

Three edge cases need care.

- **Error flag.** engineErrorLeavesTileUndrawn wires the fake source's errorFlag to the same bool that DrawSlide receives. That now has to point at t.error, the member passed by reference in Draw. Otherwise the abort never reaches the drawer.
- **Logging that used to be off.** separatorsAndDividersAreDrawn and impossibleSlidesAreRefused previously left logging off. With the helper it is on. I believe logging only records drawn text and does not change pixels or read counts, but I should confirm that SetLogging has no side effect on rendering. Otherwise the grey pixel checks could shift.
- **Encoding.** charactersKeepTheirByteCells sets the display encoding after construction, which still works through t.d before drawing.

cellsFollowTheResolution I'll drop. It only checked constant pixel sizes from ForDpi, at 96 and 192 dpi. The 96 dpi values are exercised by the drawing tests that make size and position assertions. The 192 dpi case is a property of CellMetrics rather than of the drawer, so this file is not its home. If that value matters, it probably belongs with the metrics code.

What must stay pinned is everything each test asserted before:

- the texts logged and their record, firstColumn, imageIndex and y;
- the read counters for moves, byteReads and textReads;
- s.Drawn and the loading flag after an abandoned tile;
- LastRecord clipping for counted versus lazy delimited files;
- the pixel checks for separators and for non-Latin-1 glyphs.

None of those expectations change. The refactor should be purely mechanical, and the whole file should pass exactly as before once it is done.